In the fuzz harness for VEDIVAR, the helper struct that records the expected return code, value and written flag is named in CamelCase. The rest of the code uses snake_case. Rename it so the harness follows the project's naming style, with no change in behaviour.

The harness defines a small aggregate `Expected` holding the result code, the expected value string and whether the output buffer should have been written. `expected_for` returns it. `LLVMFuzzerTestOneInput` builds one directly as `Expected{-3, {}, false}` when the input file is empty, and otherwise calls `expected_for`. Everything around it uses lowercase snake_case: `expected_for`, `fuzz_files::fail`, the local `untouched`. The capitalised type name is the odd one out. I'll rename it to `expected_outcome`, which says what it holds better than a bare adjective does. It also no longer reads like a near-clash with the local variable `expected`.

This is purely a rename. The fields, their order and the brace-initialised empty-file case stay as they are. Each use of the type has to change together: the struct definition, the return type of `expected_for`, the declared type of `expected`, and the temporary in the ternary. It sits in an anonymous namespace, so nothing outside this file can refer to it. The existing fuzz checks on result, value and untouched bytes should keep passing unchanged. A clean build is the real confirmation.